The file-MIDI ports tests build the same temporary MIDI folder and ports object twice: once to check that the in and out entries are listed by name, and again to check that an entry deleted and made again counts as a new device. The suite is being trimmed of such repeated setup. I want one test that covers both checks, so the suite stays shorter with no loss of coverage.

Right now ListsTheEntriesOfInAndOutByName fills a TemporaryMidiFolder, checks what CFileMidiPorts lists, and checks that a ports object pointed at a missing child folder lists nothing. AnEntryCreatedAgainIsANewDevice then builds a fresh folder and ports object only to make a single "FCB1010" input, take it, delete and remake the file, and expect a new identifier, with openInput on the old handle returning nullptr. The second test adds nothing but that one check, so I'll fold it into the tail of the first and rename the test to say it covers both.

The listing part probably already makes an "FCB1010" input, so I don't make it again. In that populated folder it is probably the second input, so I read getInputs()[1] instead of [0]. I need to confirm that index against the listing expectations earlier in the test, because a wrong index would quietly compare a different device. The detour through the "nowhere" ports object must not touch the main folder, and the check continues on the original ports. The test still pins down two things: the identifier stays the same while the file is untouched and changes once it is recreated, and the stale handle no longer opens.